When a ballistic rocket is fired at a target that stands higher than the launcher, and the launcher points level, the rocket's arc can stay too low. A ridge that the straight line to the target clears can then stop the rocket, so a unit on a hilltop can be safe from a launcher that clearly has a line to it. A rocket fired at a raised target should rise at least as high as the straight line to it and reach the target over such a ridge. A test should cover this case. The existing rocket tests should keep passing.

The rocket launcher tests cover one ballistic case: a bunker whose launcher points up at about thirty degrees (orientation 0 0.5 0.8660254) fires at a car on flat ground 40 units away. The rocket follows its closed-form arc, lands on the target and ends back at y 0 on the launcher. Nothing covers a target above the launcher. That is where a level launch goes wrong. An arc that starts flat and only bends toward a point higher up can pass below the straight line from muzzle to target. Terrain under that line then catches the rocket even though the line itself is clear.

The fix belongs in the launcher's flight. Probably the ballistic path should be raised so it never runs below the line to a target that is higher. I prefer that to refusing the shot or asking content to set a steeper orientation. The existing line-of-sight checks presumably already judge the target reachable along that line, and the rocket should honour what they decided. A target at or below the launcher must keep its current arc. The thirty-degree test still has to land on the car and leave the rocket back at y 0 on its launcher.

The new test needs real terrain. I will take the map from ZSceneManager and assert that it exists, so I need the ZTerrain include. I raise a ridge to 3.3 with ModifyTerrain over x 95 to 105 and z 114 to 116, which lies between a shooter at z 100 and a target at z 130. I assert each call returns 0 so a failed edit does not pass silently. The target is moved with SetPO to a height of 6. By the comment I intend, the line from the launcher clears the ridge by 0.7, while an arc launched along 0 0 1 would dip into it. That margin is what makes the test tell the two behaviours apart, so I should check it against how the rocket is actually launched.

The test fires, then steps the scene one step at a time until the rocket is no longer launched, with a cap of 500 steps so a stuck rocket cannot hang the run. It then expects the target to be dead. It should fail on today's code and pass once the arc respects the line.

Writing this test exposes duplication in the fixture. Three tests repeat the same ten-entry property list for a one-shot unguided rocket: 20 a second, acceleration 100, ammunition 1. The soldier test also mounts its launcher by hand only because Arm always builds a bunker. I will give Arm a shooter type that defaults to ENTID_BUNKER. I will also add a helper that builds that ballistic launcher from an orientation, and one that orders the attack, locks the target, runs a number of steps and returns the first rocket only if it is in flight. Otherwise that helper returns null. The guided test can then drop its separate IsRocketLaunched assertion, because the null check covers it. In the soldier test the launcher's fire flag is now also set, which should not hurt since it fires anyway.

Finally, the file's opening comment lists the cases it covers, so it should mention that a ballistic rocket rises at least along the line to a target above it.